The surface canvas has two problems. First, building one fails unless the application object already exists, because the canvas creates its font at construction. That is true even for callers that only draw rectangle outlines and never draw text. Second, Rectangle takes int corners, so calls like Rectangle(x, y, x + w, y + h) can overflow before any clipping happens. Outline-only use should work without the application object, and any int sums passed as corners should be handled correctly.

Right now the constructor initializes font_ from canvasFont(). Making a QFont needs the application object, so every canvas depends on it, even one used only for outlines. I will hold the font as a mutable optional and create it on first request through a const accessor, font(). The const matters because TextHeight is const. Every place that reads font_ directly has to go through the accessor instead: the painter setup in Painter(), both QFontMetrics and the mask painter in glyphs(), and TextHeight. I prefer this to making the font a static or global, because each canvas keeps its own font and nothing is shared across instances.

For Rectangle, the signature changes to std::int64_t, but a caller's int sum is still computed in int and is widened only after that. The arithmetic inside was already 64-bit, and an int overflow in a caller's sum happens before the values arrive, whatever the parameter type. Extreme int64 values could still overflow the internal w/h sums, so I clamp each corner to ±2^40 first, which is far beyond any surface size. Tests should pin down three things: a canvas can be constructed and can draw outlines with no application object; corners near INT_MAX, including swapped order, clip correctly; and int64 extremes do not overflow.